When labels are turned on, the display-list renderer keeps each label's layout from one frame to the next. If a labelled sprite is then redrawn at a different view scale, turned to a new rotation, or given a new fill colour, the kept label should draw exactly as a label drawn for the first time would. Ink colour is part of this: a dark fill takes light ink and a light fill takes dark ink. Nothing checks this today, so a stale layout could leave labels at the wrong size or angle, or in ink that no longer contrasts with the fill.

The renderer can already draw labels on sprites that carry a symbol name, and a golden-image test covers how placeholders and bitmaps look with their labels. That test renders a fresh scene only once, though. The renderer keeps label layout between frames, and that layout was computed for one scale, one rotation and one fill colour. If any of the three changes later, the layout is probably reused without being redone. That would leave text at the old size or angle, or in ink picked for the old fill. Where exactly the renderer does its caching, and what it uses as the key, still needs a look.

I want a test that describes the behaviour I expect, not one that reaches into the cache. The plan is to build one "kept" scene with labels on, holding a sprite named "door". Then I step it through a few frames: the kCorner viewport as the baseline, a view at scale 2.5, a 12-degree rotation, and a light 0xF0E060 fill in place of dark 0x303030. For each frame I restyle the kept door in place and build a new scene with the same settings. I render both into 500×300 canvases and compare the raw pixels with memcmp over stride times 300 bytes, which means adding <cstring>. Comparing against a fresh render is better than making more golden images: it needs no new files, and it separates "the layout was kept wrongly" from "the label looks wrong". The failure message reports scale, rotation and colour so a failing frame can be identified.

The first frame repeats the initial state, so it checks that the kept scene's first render matches a fresh one. If the renderer fails on the later frames, the fix is to redo the layout or the ink choice when scale, rotation or fill changes. That work may touch code beyond this test.